When the calculator starts, the last text comes back only after a short delay of 100 ms. Keys typed before that delay ends are lost in front of it. They land in an empty area, and the restored text then goes in around them. Undo can then step back past the restored text, and the recovery file can hold a text without it. Keys typed in those first moments should instead end up behind the restored text, exactly as if typed after it. Undo should stop at the restored text, and the recovery file should never lose it.

Today the text read at start is held as pending_text_ and put in by _restore_pending_text once a timer of RESTORE_DELAY_MS fires. It waits because the text area is built only after the settings are read. A close before the timer already restores first, so the text is saved again. Nothing else does. A key typed at once goes through the normal editing path. _begin_step records a step in history_ from the current cursor place, and the edit goes into the still empty area. When the timer then inserts the old text, the typed keys sit in front of the place the text comes back to. Undo history and the recovery file have started from a state without the restored text.

The most direct fix is to call _restore_pending_text at the top of _begin_step, since every change of the text begins a step there. The restore puts the cursor behind the text, so the typed keys follow it. The history step is taken only after that, so undo can never go below the restored text. Holding keys back until the timer fires would also work, but it needs a queue of events and replay. This way needs neither. _restore_pending_text already returns early when nothing is pending or there is no text_area, so calls after the first do nothing, and the later timer firing is harmless. I also update the comments on RESTORE_DELAY_MS and _restore_pending_text to say that any change, not just a close, restores first.

The test writes settings holding "100+200=300" and builds the app. It types "+5" before the event loop runs, then waits past the timer. It expects "100+200=300+5=305" both in the area and in the recovery file. Three Ctrl+Z presses should return to exactly "100+200=300", the recovery file should follow, and no message should be shown.